Menu commands are spelled out as literal strings in several places: the window bench's list, the window registrations, and the menu layout captions and shortcuts. These copies can drift apart, and a caption changed in the menu would silently stop matching its registered window. Each command should be defined once so every place agrees.

In `WindowBench::everyWindow`, the list of windows to time is hard-coded: seven upper-case strings such as "&JOB LIST..." and "&SECURITY SETTINGS...". Each string has to equal, character for character, the key that production and security registration pass to `registry.addWindow`. Those keys in turn mirror the mixed-case captions in the menu layout. If a bench string drifts from its registered key, `registry.window(command)` returns null and the bench takes its not-found branch for that window. Nothing at build time catches it.

Since the registrations and menu items are moving to shared `MenuCommands` definitions, the bench should build its list from the same entries, collecting each one's `key()`. That keeps the bench's lookup identical to what the registry stores. I could iterate the new `registry.commands()` instead. But that also returns actions, and non-menu windows like the rejects window, so the bench would time things it never timed before. Keeping an explicit list keeps the same seven windows in the same order. A test should check that every menu command's key resolves in a fully populated registry, and that each bench entry finds its descriptor.